There is currently no way to get the exact text the timer file would contain without writing it to disk. Tests and other callers need that text (the "Count" key plus at most kMaxTimers records) to check or reuse the output directly, without a file round trip.

Today SaveTimers builds a fresh IniDocument, sets "Count" to the list size capped at kMaxTimers, and stores each of those first Count records as a struct under its index. It then hands the document to SaveIniFile at the timer file path. Because building and writing happen in one step, the only way to inspect the output is to write a real file and read it back. I'll move the building part into a function, SerializeTimers, that returns doc.Serialize(). SaveTimers then writes that string with WriteFileAtomic, so the header comment's promise of replacing the whole file at once still holds. I still need to check that SaveIniFile and WriteFileAtomic behave the same on failure and write the same bytes.

The header gains the declaration and an include of <string>. Tests should pin down the cap: a list longer than kMaxTimers serializes with Count equal to kMaxTimers and no extra records. An empty list should serialize to Count 0. They should also confirm that SaveTimers writes exactly the serialized text.